The password dialog still gets its answer to a password change as a raw window message (WM_PASSWORD_RSP) and has to unpack the record from an LParam. It should receive the answer as a typed callback with the response record, like the login dialog and the pages do, so the status text is shown without casting or null checks.

Today CPasswordDialog derives from CMessageTarget and overrides OnMessage. It ignores every message but WM_PASSWORD_RSP, pulls a TTRspMsg out of lParam with MessageRecord, and sets the view's status to its RspMsg text, or to an empty string when the record is null. The login dialog, the indenture select page and the quotation and match pages are moving to typed trader-event callbacks. The dialog should follow them so that message ids and record casts stay out of it.

I change the header to include TraderEvents.h instead of MessageTarget.h and make the class derive from CTraderEvents. OnMessage gives way to onRecvRspTraderPasswordUpdate, which takes the request pointer and a TTRspMsg reference. The rsp argument is a reference, so the null branch goes. The body just sets the status from rsp.RspMsg. Registration in the constructor and destructor moves to m_api.Windows().Register with EShellWindow::PasswordDialog. A test should check that the callback puts the response text into the view's status.